The loyalty target of a general's group (BushoGroup_ChuseiTarget_Update) weighs the members' summed stipends against bounds taken from each member's experience and the clan's bannermen base. The existing group-step test checks the target's movement and who reports, but nothing pins down the experience-based bounds: where each one lies, the floors for members with little experience, or how a very large product wraps. A later edit could shift these thresholds without any test failing. I want tests that fix the exact edges where the target falls, holds, or rises.

Today the GroupStep test around BushoGroup_ChuseiTarget_Update checks that the target ends at 150 plus an expected delta and whether the group reports. It does not vary the members' experience or the castle's hatamotoBase. The rule I want to pin down works per member. The lower bound is E × E × K / 10000 and the upper bound is E × E × K / 5000, where K is the bannermen base divided by 10000. The product is taken modulo 2^32. The lower bound is floored at 1000 and the upper at 2000. Both bounds are summed over the members and compared with the summed stipends. The target drops by one when the pay is below the lower sum and rises by one once the pay reaches the upper sum.

I will write a table-driven test on StepWorld, not separate tests, because the interesting cases are all boundaries. For two members at experience 1000 with a base of 200000, K is 20, so each member's bounds are 2000 and 4000. That gives 3999 → −1, 4000 → 0, 7999 → 0 and 8000 → +1. Setting the second member's experience to 0 checks the floors: 1000 and 2000 join the head's 2000 and 4000.

The wrap needs its own cases. 10000 × 10000 × 50 comes to 5,000,000,000, which reduces to 705032704 modulo 2^32. That gives bounds of 70503 and 141006 for the head, plus the floors for the member. Pay of 70502 + 1000 falls, 70503 + 1000 holds, 142005 + 1000 holds, and 142006 + 1000 rises. If the arithmetic were ever widened, these cases would fail loudly, which is the point of keeping them.

For setup, I put the base on castle A and zero castle B, so only the intended base can feed K; the computation probably reads the clan's main castle. I set experience and stipend directly on fHead and fMember. The test needs <string> for std::to_string in SCOPED_TRACE, so a failing row names its experience and pay. I check only chuseiTarget here, since reporting is already covered.